The test suite hard-codes its waiting limits in several places: one minute in Eventually, sixty seconds in the callback UI test's wait for the other thread's box, and 360 seconds for the watchdog. I want one shared, adjustable patience that all of them follow, with the watchdog staying proportionally longer than the ordinary waits. Then slow or busy build machines can be accommodated in one place.

In CallbackUiTest, the callback that records a message box waits on host->cv_ for up to std::chrono::seconds(60). It waits until calls_.size() reaches meet_, and it fails with "the other thread's box never came" if that never happens. Eventually in the test support code polls with its own minutes(1). The test main's Watchdog gets a fixed 360 seconds. These are the same idea of "how long a slow machine may take," written three times. A busy machine that needs more headroom would need three edits that must stay consistent.

I'm routing all of them through a shared test::Patience() duration from support/patience.h. Here, the wait_for call takes Patience() directly. The watchdog becomes six times Patience(), cast to seconds, which keeps the old 60-to-360 ratio if Patience defaults to a minute. The lock and predicate logic in the callback doesn't change. A test should check that Patience() returns a positive duration that wait_for and steady_clock arithmetic accept.